The gzip compressor treats its input specially when it already looks like a gzip stream (magic 1F 8B with method 08). It copies that input through unchanged instead of wrapping it. As a result, decompressing the output of gzip_compress does not always give back what was passed in. Compressing should be a plain, uniform operation: any bytes, including an existing gzip stream, get wrapped so that inflating returns exactly the original input.

Today gzip_compress checks whether in_len > 2 and the first three bytes are 0x1F, 0x8B, 0x08. If so, it reports kDeflateTooSmall when the capacity is short, and otherwise memmoves the input straight to out and returns kDeflateDone, without calling wrap_stream. The round trip therefore breaks exactly for inputs that happen to be gzip streams: inflating with windowBits 31 yields the inner payload, not the bytes given. The special case also leaks into the fuzzer, which branches on the same magic, and into the test that asserts pass-through. I am dropping the branch entirely rather than narrowing it. Any "already compressed" shortcut makes the function's contract depend on content, and callers cannot predict it.

The fuzzer then calls check_inflates on every gzip output with 31, with no branch. The test gets renamed so it says the stream is wrapped again. For g itself, for the bare three-byte magic 1F 8B 08, for 1F 8B alone, and for 1F 8B 09 plus trailing bytes, it should check that the output differs from the input and that zlib_inflate with 31 gives the input back. The short-buffer assertion tied to pass-through goes away. The short-buffer behaviour of wrap_stream is still exercised elsewhere.